Centring a box or dialog over the game's main window lives only inside the About/message-box code, as private helpers there. Other boxes and dialogs in the game should appear centred over the main window in the same way, frame and all, without repeating that logic. So it should be shared frame-placement behaviour that any window can use.

Right now the frame-placement module only knows how to ask an X11 window manager for frame extents and how to centre a window's frame on a given area inside given bounds. Finding the shown main window and centring over its frame is done by private helpers in the About code, next to a template that hooks showEvent. I'm moving MainWindow and CentreOverMainWindow into this module. MainWindow walks QApplication::topLevelWidgets for a visible QMainWindow rather than using the active window, because a screen reader pressing a tile can leave the game window inactive. The template goes in the header, since it has to be instantiated per box type.

The includes shift accordingly: QApplication replaces QGuiApplication, and QMainWindow and QScreen are added. The About code then uses WindowFrame::MainWindow and the shared template. Edge cases stay as they were. With no visible main window, or no screen for it, the function returns and the toolkit's placement stands. When CentreOn cannot learn the frame, nothing moves. A test should check that a box appears centred over the main window's frame, clamped to that screen's available geometry. It should also check that nothing moves when no main window is shown.